The cache tests hold Chinese brand and device names, full-width brackets and full-width spaces as plain narrow string literals. What bytes those literals become depends on the compiler's execution character set. Under a build that does not treat narrow literals as UTF-8, the JSON catalogues, display texts, keys and keywords turn into other bytes, and the tests check the wrong data or fail. The test data should be UTF-8 whatever the build settings are, so that the fill, key-building and suggestion tests check what the code really receives and stay stable across toolchains.

The fill tests in this file parse JSON catalogues through `Parse` and compare rows against tables of expected brand, device, hardware, display text and key. The suggestion tests do the same for keywords and `showlist` strings. Every non-ASCII value is a plain literal or a plain raw literal: names such as 华为, 小米 and 畅享, the full-width brackets around the hardware name in each display text, and the full-width space in 畅享　20 SE. The larger-catalogue test also passes plain literals into `G`, for the brand table and for the 机型 prefix.

A plain narrow literal is encoded in whatever execution character set the compiler uses. With a UTF-8 execution set the bytes are the ones the tests mean. With a Windows ANSI code page they come out differently, so the catalogue JSON, the expected rows and the typed keywords all change underneath the tests. Some cases would probably still pass by luck, because input and expected value change the same way. Others depend on exact byte layout and would not. The key-building rule removes full-width spaces, and the "only spaces are removed" case exists because, as its comment says, a GBK byte sequence across two characters can look like part of a full-width space. That case only tests what it claims if its bytes are fixed.

My fix is to make each non-ASCII literal explicitly UTF-8 with the `u8` prefix, and `u8R` for the raw JSON catalogues. The other option would be to rely on a compiler switch such as a source-wide UTF-8 execution charset. That puts the tests' meaning in build flags, and a toolchain or configuration change could silently break it. Writing the bytes out as hex escapes would also be explicit, but nobody could read the tests then. With the prefix, the file stays readable and its bytes do not depend on the build. ASCII-only literals such as "OPPO", "P30", "Redmi 9A" or `nullptr` hardware stay as they are, since their bytes are the same in every case. This only works while `u8` literals are still `const char` arrays, not `char8_t`. The tables store `const char*`, so I need to check the language standard setting, probably C++17 or a flag that turns `char8_t` off.

Some edge cases need care. A display text such as "O'Brand P30' OR '1'='1（…）" is ASCII apart from the brackets, and it still needs the prefix. So do the a.b and V Y77 expectations. In the suggestion table, a keyword like （OCE starts with a full-width bracket and must be prefixed, while "find x5" and "iPhone" need nothing. Row IDs and counts such as the 5 and 3 from `RomsCache_Fill` do not change.

Other test files hold the same kind of literals and need the same treatment. These include the fake-cache test, the test-point catalogue and search tests, the window tests that go through `Text_Utf8ToAnsi` and `W`, and the text table of the fuzz-style driver. The benchmark builds display texts with hex-escaped brackets, and those can become readable `u8` literals. Where other code wraps a literal in `G` or `Text_Utf8ToAnsi`, a UTF-8 argument is what that conversion probably expects, so the prefix makes the input match the function's contract.

No expectation changes in meaning. The tests should still check that showlist keeps spaces, that kw drops ASCII and full-width spaces but not tabs or byte pairs that only look like one, that member order is kept, and that suggestions come back ordered by brand, device and hardware. After the change those checks should pass on any execution charset, which is the point. Building once without a UTF-8 execution-charset flag would confirm it.